An image button lights up with its hover look when a pane slides under a resting pointer, or when its window appears under the pointer and more than a short moment passes before the window server's enter arrives. The hover look should appear only once the pointer actually moves over the button.

Right now enterEvent turns hover on straight away unless the button was shown less than kShownSettleMs ago, as timed by shownClock_, which showEvent starts. Only inside that window does it set enterWaitsForMotion_ and wait for motion. The time limit is guesswork. A pane that slides under a resting pointer long after the show, or a late enter from the window server, passes the check and turns the hover look on even though the pointer never moved. I could lengthen the window or restart the clock when the layout changes, but that still depends on timing. Instead I'll make every enter that falls inside the rect wait for motion. A real pointer coming in moves over the button right after, so users lose nothing.

That lets me drop shownClock_, kShownSettleMs and the QElapsedTimer include, and reword the header comment. showEvent still clears enterWaitsForMotion_. The motion path presumably turns hover on when the flag is set, but I still need to check that. The test should pin down that an enter alone, even 450 ms after the show, leaves isFocus false, and that a real enter with motion sets it. The wait before the "outside point" check is no longer needed.